Every place in the access-control person screens that calls the service repeats the same few lines: keep the return code, show its error text if it is not zero, then return or carry on. The same pattern appears in the person list, the person dialog and the card dialog. That makes the handlers longer than they need to be and makes it easy for a future call to forget the error message. Please make failure reporting for these service calls uniform and short. Behaviour must not change: the same message appears, and the same steps are skipped or kept.

Right now each handler in AccessCtrlPersonForm stores the service result in a local nRet, compares it with zero, and calls accessmsg::ShowErrorCode on failure. showEvent does this for GetACSPersonlist, and so does reloadPersonList. on_btnDelete_clicked does it for BatchDeleteACSPerson, on_btnBind_clicked for the ACS_PERSON_QUERY call, and DeleteCardSlot for DeleteACSPersonCardInfo. The person dialog and the card dialog follow the same pattern. Nothing is broken. The trouble is the repetition: each copy is three to five lines around one meaningful call, and any new call has to remember both the comparison and the message.

I want one small inline helper next to ShowErrorCode in the accessmsg namespace. It takes the code, returns false for zero, and otherwise shows the error text and returns true. A helper that only shows the message would still leave the comparison at every call site. A macro that also returns would hide control flow. Some callers do not return on failure anyway: showEvent still resets the model, and the delete handler still clears the checked ids and calls AfterPersonsChanged. A boolean that reports and answers "did it fail" covers all of these. The name reads naturally as `if (Failed(...)) return;` and as `if (!Failed(...)) accept();`.

I have to keep each caller's behaviour exact. In showEvent, m_lstPerson is cleared after the call and only filled on success. The model is then set and the selection reset either way, so on failure the table ends up empty with the message shown, as before. reloadPersonList must still return early on failure so that the rows and m_lstPerson stay untouched. I keep that comment in place, reworded to sit before the condition. In on_btnDelete_clicked the batch result popup appears only on success, while lstChecked.clear() and AfterPersonsChanged still run unconditionally. On_btnBind_clicked returns before opening AccessCtrlCardDlg when the query fails. DeleteCardSlot only re-selects the person on success, so I fold its early return into a positive condition. The outcome is the same because nothing follows it.

Outside this form, AccessCtrlPersonDlg needs the same treatment in two places. In the constructor query it still sets m_bLoaded to false and disables btnOk on failure. On OK it only accepts on success. AccessCtrlCardDlg's OK handler changes the same way. I will grep the project for other `ShowErrorCode(nRet)` sites in these access screens. Any I miss just keep the old spelling, which stays correct.

While I am in these files, a few long lines are wrapped unevenly: the DisplayTexts initializer, the btnDelete icon call, some test rows, the name tables in the generator and the enum comments. I will reflow them to the project's formatting. These are whitespace changes only, and I will keep them out of any logic.

For tests, the key point is that a failed reload keeps the list. Make GetACSPersonlist fail once with a code, call refreshPage, and expect exactly the error text for that code. The row count must not change. A later add event must then add one row to the existing list rather than rebuild from nothing, which shows m_lstPerson was not cleared. Since I am touching the person tab tests anyway, I also want one covering an add event that arrives after a full reread already picked up the person. A later modification must update that row, and the person must appear exactly once. The existing tests for the delete flow and for the messages about needing a selection should keep passing unchanged. They confirm the popup and the clearing of checked ids behave as before.